The fake time-stamp authority used in our tests serves one connection at a time. When it is told to hang, that one connection holds the server, so nothing else gets an answer until the test ends. It also never notices when the client gives up. Separately, the code that pulls the signed ranges and the token out of a stamped PDF and checks them with openssl is private to the PDF timestamp tests, so other tests cannot reuse it. I want the responder to keep serving other clients while one connection hangs. I want that extraction and verification shared from the test helpers.

Right now `serve()` in `TsaResponder` polls the listener and, for each accepted socket, calls `handle(fd)` and closes it inline. `handle` in `Mode::Hang` just sleeps in 20 ms steps until `stop_` is set. Taken together, one hanging request blocks the accept loop. A second client, for example a retry or a test that switches the mode back and asks again, waits until teardown. A client that times out and closes its end also leaves the responder sleeping, so the socket stays open on our side for no reason.

The fix I want for the blocking is to run each accepted connection on its own thread. Each thread runs `handle` and then closes the fd. `serve()` keeps the threads in a vector and joins them once the loop sees `stop_`. A thread pool or a poll-driven multiplexer would also work, but this is a test responder with a handful of connections per test, so a thread per connection is the simplest thing that is clearly correct. The join at the end matters, because `handle` uses `this`, and the responder must not be destroyed while a connection thread still runs. I also need to look at `requests_` and `mode_`. Both are now touched from several threads, and if they are not atomic they have to become so. The existing `stop_` checks suggest that is probably already the pattern, but I will confirm it.

For the hang itself, I will replace the sleep with a 50 ms poll on the client fd. If it becomes readable and `recv` returns zero or an error, the client has hung up or the connection is broken, so `handle` returns and the thread ends. If the client sends more bytes, those are read and discarded and the hang goes on. It still ends on `stop_`, so teardown stays bounded.

The second part is moving `extract` and `opensslVerifies` out of the PDF timestamp test into the shared header. I will call the result `StampedParts`, built by `stampedParts`. It keeps the four `/ByteRange` numbers as an array, the signed bytes, the gap and the DER token cut to the outer SEQUENCE's length. The old helper used `EXPECT_*` inside, which ties it to gtest and lets it run on after a bad range. The shared version throws instead. It rejects a missing `/ByteRange`, a negative first or last number, ranges that are not increasing, and a second range that runs past the end of the file. The stronger checks, that the first offset is zero and that the ranges end exactly at the end of the file, are expectations about our writer and not about parsing. Those move into the test body. The hex decode skips the leading `<` and stops before the `>`, as before. The old `ranges` field is renamed `signedBytes` so that the name `ranges` is free for the numbers.

Verification becomes `TsaResponder::verifies(parts, workDir)`, since the responder owns the CA and certificate paths. It writes `ranges.bin` and `token.der` into the given directory, runs `openssl ts -verify` with `-token_in`, and returns false on any tool failure or on output without "Verification: OK". The test fixture's `opensslVerifies` simply forwards to it, and the flipped-byte loop indexes `signedBytes`.

Tests should pin down the following. The existing stamped-PDF test still passes with the first offset at zero, the ranges reaching the end, and the token verifying. A single flipped byte in the signed bytes makes it fail. A new check should hold one connection in `Hang` mode, then switch the mode and confirm that a second request gets answered while the first is still open. It should also confirm that a client timing out on a hung request is not held until the end of the test.